Opening a serial port can still end up with a device the opener did not mean to take, or with a port that other programs wrongly believe is free. The device node can be replaced between the moment it is checked and the moment it is opened. Another opener that judges our lock file stale can remove or replace it while we are still opening. A program that does not take the lock can also get in during the short window before exclusive mode is set. Open should end up holding the device it checked, a lock file that names us, and exclusivity, or it should fail with a clear reason.

Today Open works from `info`, taken from the path before the open, and takes the UUCP lock file for it. It then opens the node, flocks the descriptor, reads the termios, and scans for other holders with `FindDeviceHolders`. Only after that does it set TIOCEXCL. Each of these steps leaves a gap. Nothing confirms that the descriptor refers to the device in `info`, so a node swapped after the look would get opened, and locked under the wrong name. Between taking the lock file and winning the flock, another opener of this kit may decide our lock file is stale and remove or replace it. The flock alone does not repair that. TIOCEXCL also comes after the holder scan, so an opener that skips the lock can arrive after the scan and before exclusivity, and never be seen.

First I fstat the new descriptor and require a character device with the same `st_rdev` as `info`. If that fails, I fail with `NotSerialDevice` and say that the node was replaced while it was being opened. I compare `st_rdev` rather than the inode because the holder scan is keyed on the device number. Once the flock is ours, I call `KeepUucpLock` (added alongside in the lock helpers). It confirms that the lock file still names this process, and puts it back if it does not. If a live process now holds the lock, Open fails with `InUse`, naming that holder. I move TIOCEXCL to just after this, ahead of `tcgetattr` and the holder scan, so that anyone who opens later is refused. The scan then only has to catch processes that already had the device open. Root is exempt from TIOCEXCL, which is why the lock is still needed. All of these failures go through `failOpen`, which probably closes the descriptor and releases the lock. I should confirm that it also copes with `exclusive` having been set earlier than before.

Tests should cover three cases. If the lock file is deleted after acquire, Open recreates it. If it is replaced by one naming a live foreign process, Open fails with `InUse` naming that process. After a successful open, a second plain open gets EBUSY.